When a CKOPTB radio-button panel lists its items, an item line whose keyword name and value together reach well past column 80 should show both in full. Only the "Item n:" label should be held to its fixed width. Long names and free-text remarks in a value must stay readable in the listing.

My guess is that the item line is assembled into a fixed-width record, or padded and cut as a whole, so the whole line is limited to a width. That is reasonable for the label column, but it probably truncates a long keyword such as A_RADIO_BUTTON_WITH_A_LONG_NAME1, or a quoted value with spaces, somewhere past column 80. I want only the label to be formatted to its width: 16 leading spaces, then "Item 1:" padded to its field. After that I append the keyword, " = ", and the value exactly as the reader returns it, with no limit. A larger buffer would only move the cut-off, so I won't take that route. Other message lines, like "Bad value:", may share the same formatting helper and still need a look so they don't change by accident.

The test should use two items, each with a long keyword and a long value containing spaces, read through keys() with a blank line between the entries. It should check that errors stays 0, assert that the expected line is longer than 120 characters, and find each complete item line, framed by newlines, in the output.